Importing an activity tab from the spreadsheet is slow when it carries many governance items. Today each legal basis, security measure, sharing, operator, international transfer, access, risk and 5W2H mapping item costs its own round trip to the database. A large tab issues many separate statements inside the transaction. I want each kind of governance data for an activity written in a single statement. The stored rows, the warnings, the list of risks missing from the catalogue and the per-table error messages must all stay exactly as they are now.

Right now ImportarAbaAtividade creates the activity and then walks eight collections. For each item found in the catalogue it calls a `linha` lambda, which merges the four owner parameters (LIC, P, A, C) with that row's own parameters and runs a single-row INSERT. A result other than 1 aborts with that table's message. `mapeamentodados` is handled apart from the rest: it has no ID_LOTEMAP or ID_CONTROLADOR and lists ID_PROCESSO before ID_LICENCIADO, so it calls `executar` directly. In every case the cost is one statement per item. That is the slowness.

My plan is to build each table's rows in memory first and send them as one multi-row `INSERT INTO t (cols) VALUES (...),(...)`. A small local struct fits this: it holds the table name, the column list and the rows as QVariantList, and it has a method that writes them. That method generates placeholders `:R{i}C{j}` and binds every value by name, so the way values are bound does not change, and it checks that the affected count equals the number of rows. An empty batch returns success without touching the database, which matches today's behaviour where an empty collection runs nothing. Another option is to keep per-row execution but prepare each statement once. That still costs a round trip per row, so it does not fix the problem. Turning the literal constants (the `0` for the OK_/LGPD_/CHK_ columns) into bound values is harmless. It also keeps the column lists uniform.

The owner prefix becomes a QVariantList in the same order as the `kDono` columns: tenant, process, area, controller. A `com` helper prepends it to each row's values. The mapping table keeps its own column order and gets its row lists written out in full. Everything on the input side has to stay as it is. Skipping unknown catalogue entries works the same. Risks missing from the catalogue still go into `riscosSemCatalogo`. `cortar` still records its warnings in `r.avisos` with the same width and prefix letters. The risk row still uses `nuloSeZero` for probability and impact, plus `NivelRiscoAtividade`. One side effect is that all truncation warnings are now gathered before any insert runs. Since a failure rolls everything back, that should be fine, though a caller that reads `avisos` after a failure would see more entries. I should check that. The loop variable named `rp` has to be renamed, because the risk batch takes that name.

The batches are written in the old order: legal bases, measures, sharings, operators, transfers, accesses, risks, mapping. They sit in a small table pairing each batch with its failure text, and the texts stay word-for-word, including "Erro ao Cadastrar risco: ". The messages contain non-ASCII characters ("segurança", "transferência"), so I have to convert them with QString::fromUtf8 and not rely on a latin-1 conversion.

There are edge cases to consider. A large tab could exceed the driver's limit on bound parameters or the server's maximum packet size. Each row has between five and ten values, so hundreds of items means thousands of placeholders. If that turns out to be a real problem, splitting into fixed-size chunks would slot into the same method, and I should check which backend `Connection` uses. Also, `executar` with multi-row INSERT has to report the total number of affected rows, not 1. That is probably true for MySQL/SQLite, but I need to confirm it, because otherwise every multi-item batch would look like a failure. Null QVariants typed as Int from `nuloSeZero` go through named binding exactly as before.

A test should import a tab with several items in each collection, a few unknown catalogue names and a risk outside the catalogue. It should then assert the exact rows in all eight tables, including column values and null probability/impact, and check that `riscosSemCatalogo` and `avisos` match. A tab with empty collections should also succeed. If possible, a forced failure should show the right table's message and a rolled-back transaction.